The colour operations only work on rows of three-byte pixels. Images that store four bytes per pixel, where the fourth byte is padding or alpha, cannot be exchanged, inverted or grayscaled directly, and that fourth byte must come through untouched. The table that lists each operation is also consulted with raw mode numbers, and every caller has to check for a mode number that names no operation. A number should be turned into an operation once, with bad numbers refused at that point, and everything after that should deal only in valid operations.

Today the operations table holds four entries. Each has a command word, a translated mode label, a one-line summary and a pair of row kernels, one scalar and one SSSE3. The kernels take a row, a pixel count and two raw 32-bit colours. Lookup goes through findOperation, which takes a ProcessMode and returns a pointer into kOperations, or null when the number is out of range. infoOf, which takes a typed Operation, converts it back to a mode number and dereferences findOperation's result. So even fully typed code goes through the nullable path. Callers such as the benchmark write findOperation(mode)->commandWord, and the test's reference function has a null check before its switch.

I need two things. The first is a kernel for four-byte pixels that preserves the fourth byte. The second is a clean line between untrusted mode numbers and known operations. For the first, I'm giving RowKernels a third slot, a scalar kernel with a four-byte stride, for each operation. The kernel sources already move toward this: grayscale becomes a template over stride and inversion. I'm renaming the member from kernels to rowKernels and updating its comment, because the table now holds the rule over rows of 8-bit channels in more than one layout. The kernel headers are also renamed to Exchange.h and Invert.h, so the includes here have to follow.

For the second, I could keep the pointer lookup and just add a typed overload. That would still leave a nullable table access in the middle of the code. Instead I'm replacing findOperation with operationOf, which returns an optional Operation: none when the mode is below the first operation's mode, or when mode minus first reaches the table size. operationInfo then takes an Operation and indexes kOperations by modeOf(operation) minus the first mode, with no null case. The cast back to Operation inside operationOf assumes modeOf is simply the enum's value. The tableIsInValueOrder static_assert guarantees that the table has no gaps, but I should confirm modeOf really is a plain cast.

On edge cases, the range check stays exactly as it is: only the four mode numbers pass. operationInfo does no checking of its own, so an Operation forced from an arbitrary integer would index past the table. That means conversion must go through operationOf. Callers must change too. The benchmark calls operationOf(...).value() and then operationInfo(operation).commandWord. The test uses Operation constants in place of mode numbers, and its reference no longer needs the null guard.

Tests should check that every kernel, including the new four-byte ones reached through a member pointer into RowKernels, matches the plain reference on random rows. They should also check that the fourth byte of every pixel comes back unchanged. For operationOf, they should check that each valid mode maps to its operation and that the numbers just below and just above the range give none.